When a tap route is set up, its new null sink renders seconds ahead. Streams moved into it stay silent on the monitor until that first long block ends, so a recording starts late. Capture should begin promptly once the route stands.

Right now PulseTapRoute::setUp creates the null sink, records its index, monitor and spec, and then moves streams into it. With nothing on the sink asking for a short buffer, it renders a long block ahead. Anything moved in is heard on the monitor only after that block ends. PulseKeepAlive already opens a short-buffered stream on a given sink, so the plan is to give the route its own one before anything moves. It is created inside setUp and dropped first thing in release. If it throws AudioInputError, the route still works, just with the late start. That failure path is worth keeping in a test, along with a check that capture begins promptly once a stream is moved in.

The catch is locking. setUp already holds the context lock, and the PulseKeepAlive constructor takes it again. The loop's lock nests, but a wait in the constructor gives up only one level, so it would wait while still holding the lock and stall. Dropping the lock around the constructor call would open a window in setUp. Instead I'll add a lockHeld parameter, defaulting to false. When it is set, the constructor doesn't take the lock and relies on the caller holding it exactly once. I'll use a std::optional lock for that. Existing callers keep their behaviour. The header needs to include PulseKeepAlive.h and add a unique_ptr member.